The command-line parsing header has to include the whole front-end environment header just to get the options both front ends share. That drags in the Qt run loop, the serial port managers and the log. The shared options should be available on their own, with their meaning and defaults unchanged, so that code which only parses arguments does not depend on Qt or the serial platform.

Today the `FrontEndOptions` struct lives in the same header as the front-end environment. It holds `demo`, `ports`, `verbose` and `fast`, defaulting to false, empty, false and false. The environment is the run loop, serial ports and log, installed for a front end's lifetime, and it needs a Qt application object. Because of this, the header that declares `Invocation` and `parseCommandLine` includes that heavy header only for the options type. A forward declaration would not help if `Invocation` probably holds the options by value, since that needs the complete type. So I'm moving the struct, with its comments and defaults exactly as they are, into a small header of its own. This header will include it, so every current includer still sees `FrontEndOptions` unchanged.

After the move, `<string>` and `<vector>` in this file may no longer be needed here, so I should check before dropping them. The command-line header switches to the new include. I'll look for other files that include this header only for the options and switch them too. A test should pin down that argument parsing builds and runs without Qt, and that a default-constructed options value still has every flag false and no ports.